Each device scan from a process that loads our SANE source leaves file descriptors and threads open that are never freed. The comment to be written gives the count as some 74 descriptors per scan over SANE's stock configuration. Over a long-running watcher that reopens sources every tick, this adds up. Scans should leave nothing open, the same as when a program is linked directly with libsane.

Today keepSaneLoaded finds the file libsane lives in through dladdr on sane_init. It then reopens that file with RTLD_NOLOAD | RTLD_NODELETE so the library is never unloaded and its memory is kept between loads. But the manager loaded our library with local scope, so libsane came in locally too. The backends that libsane then dlopens cannot bind to libsane's own USB handling. Each backend carries its own copy, with an eventfd, a timerfd and a thread, and sane_exit never tears these down. That is the leak.

The fix is to add RTLD_GLOBAL to the same NOLOAD reopen, which promotes the already-loaded libsane into the global scope. Backends then resolve to libsane's shared USB state, as they would in a linked program. This is better than loading libsane again or changing the manager's flags, because the reopen already happens at the right point and the promotion is cheap. The promotion has to happen before the first sane_init. I need to check that keepSaneLoaded runs before SaneLibrary is first constructed. A test should run repeated SaneLibrary init and exit cycles, with a device listing in each, and assert that the count of open descriptors and threads does not grow.